Two problems come up when rebuilding paragraphs from page lines. First, a title set larger than the body and spread over two lines gets split into two separate blocks, because its lines sit further apart than body lines do. Second, when a word is broken across a line end and its second part carries punctuation ("informa-" / "tion,"), the join is judged on "tion," with the comma attached. That can stop the word from joining correctly. Large headings should stay one block, and broken words should be rejoined by their letters, with the punctuation still after them.

In `assemble_page`, lines are grouped into runs. A run ends when consecutive sizes differ by more than `kRunSizeTolerance`, when the baseline step is not positive, or when the step exceeds `kRunBreakGap * leading`. That leading is a single page-wide value, most likely taken from the body text. A two-line title at, say, twice the body size is also set with roughly twice the leading. Its second baseline therefore lands beyond 1.45 body leadings and the title breaks into two runs. My fix is to scale the allowed gap by `prev.size / body_size`, only when `body_size > 0` and the previous line is larger than the body. Smaller type keeps the unscaled threshold, so footnotes and captions cannot loosen the rule. Scaling by the ratio keeps the existing constant and its meaning ("leadings"); the only change is what one leading is for big type. The size-tolerance check still runs before the gap test, so lines of differing sizes still split.

In `join_broken_word`, the head `w` is the last space-separated token of `text`. The tail `f` is currently everything in `next` up to the first space, trailing punctuation included. The candidates built from `f` are checked against the vocabulary, so "tion," or "tion)." can fail a lookup that "tion" would pass. I want `f_end` to stop before closing punctuation: period, comma, semicolon, colon, bang, question mark, closing brackets, and straight and curly closing quotes. Whatever follows `f_end` in `next` is kept after the joined word, as before.

Edge cases matter here. Several marks can stack ("tion).'"), so the trimming loops until nothing more matches. It never strips a token down to nothing; the size check keeps at least one byte. This way an all-punctuation fragment like ")" keeps its old length instead of becoming empty. Multibyte quotes are matched as whole UTF-8 strings, so no byte offset lands mid-scalar. Ellipses made of periods just get stripped one period at a time.

Alongside this, there is some cleanup. `first_token` hand-rolls a leading-whitespace skip, and the shared unicode helpers now provide `trim_white_space_start`. The start offset becomes `s.size()` minus the trimmed length, with the same result. The local `first_scalar` now lives in the shared unicode code, so the local copy has to go or it will collide. Callers here probably resolve to the shared one unchanged, but that needs a check.

Tests should pin the following down. A two-line title at a larger size with proportional leading becomes one heading block. Two body-size lines with the same absolute gap still split. A smaller-than-body pair is not loosened. "informa-" followed by "tion, and" joins to "information, and", and the same with "tion)." and a curly closing quote. A tail that is pure punctuation does not collapse to an empty join.